The one-pass `sum` over lanes can subtract a whole product, summed on its own first, but it cannot subtract a plain operand. The statistics code now needs forms like a b − x + y, written as a single pass that matches multiply, subtract and add applied in turn, bit for bit. The product subtraction no longer has a user. It costs a second set of tile registers and an extra work buffer in the tests.

Today `MinusTimes{a, b}` gets its own `accumulate` overload in the tiled kernel. That overload sums the product into a fresh `LaneArray` set from zero and then subtracts it from the tile's sums, so the result equals `multiply` into a scratch buffer followed by `subtract`. It also counts as a product for `isProduct`, and `sumInTurn` notes its −0 behaviour. Its only users outside the tests were the `fm` sums in the ell computation. That computation is being reorganised so the mean part no longer needs R2 x3 subtracted as a product. What it needs instead is a term that subtracts an existing lane matrix, elementwise.

So I am replacing `MinusTimes` with `Minus<X>`, which mirrors `Plus`. Its `accumulate` subtracts `elementAt(t.x, …)`, takes no extra registers, and is not a product. Because of that it may alias d in place, like Start and Plus, and the header comment needs to say so. The explicit instantiations change to Times, Minus<L> (with and without a trailing Plus<L>). The sumInTurn comment about an empty product subtracted goes away. The test case becomes a b − x + y against multiply, subtract, add, using −0 operands so the signed-zero results match exactly. The `work` operand is then no longer needed.